The SMS table's CSV export only exists inside cidctl, and it works only on a table held as the unit's raw bytes plus a code page. The window also needs to save the SMS table as CSV, but it holds each entry as UTF-8 text. It should produce exactly the same file cidctl does: the same header, the same entry numbering and the same trimming of partitions and zones. The window also needs a sensible default file name, "smstable" followed by the local date and time as yyyymmddhhnnss and then ".csv", so repeated exports don't overwrite each other.

Today the CSV code sits in the cli namespace and sizes everything on proto::kAreaEntries from protocol/constants.h. smsTableToCsv takes an SmsTable of byte rows and a Codec. While it builds each row, it decodes the partition, zone and text to UTF-8, trimming control characters and blanks from the partition and zone bytes first. Parsing, the table-to-grid helpers and the writer are all pure functions. Their only ties to the command-line tool are the namespace and the protocol dependency.

The window keeps the table as text, not bytes. Handing it the byte-based writer would force a re-encode through a code page first. Any character that page can't hold would then be lost or replaced, and the file would no longer show what the user sees. So I'm splitting the writer in two. smsTextsToCsv writes from an SmsTextTable of UTF-8 rows. smsTableToCsv just decodes each row into that shape and calls it. Keeping a single writer guarantees that cidctl and the window can't drift apart in header, quoting, row endings or entry formatting. A character no code page would hold is simply written as it is.

Moving the trim from bytes to text is the one subtle point. The characters being trimmed are those up to and including the blank. In UTF-8 those are single bytes and never part of a multi-byte sequence, so trimming the decoded text removes exactly what trimming the code page's bytes would have. I'll note that in a comment. trimControl now gets a std::string instead of Bytes, so I need to check that it is usable for both, or give it an overload.

To make the code usable from both front ends, I'm moving it to a profile location and the cid::profile namespace, and dropping the protocol include. The entry count becomes kSmsEntries, 64, declared at the top of the header's namespace. Every use switches to it: the entryNumber bound, the loops in smsTableOf and putSmsTable, and the "00 to NN" refusal message. The value presumably still equals proto::kAreaEntries. I should check that wherever both are visible, since the grid positions come from areaPosition. The cidctl callers, the includes and the build lists all need updating for the new path and namespace. The header comment should say that cidctl and the window do the I/O.

proposedSmsCsvName takes a time_t rather than reading the clock, so it stays pure and testable. It formats the local time with localtime_r as year, month, day, hour, minute and second, zero-padded. If localtime_r fails, it falls back to plain "smstable.csv" rather than producing a garbled name. The 64-byte buffer comfortably holds the fourteen digits for any normal year.

Tests should pin down a few things. First, smsTableToCsv on a byte table gives exactly the same output as smsTextsToCsv on the decoded texts, including partitions and zones with trailing blanks or control bytes, and texts whose blanks are kept. Second, the header is written once and rows are numbered 00 to 63. Third, a character outside the code page survives smsTextsToCsv unchanged. Fourth, an out-of-range entry number is refused with the "00 to 63" wording. Finally, proposedSmsCsvName for a fixed timestamp gives the expected name, with the time zone set to UTC in the test so the result is stable.